When someone types words into a box on the parameters window, such as the words to ignore, and then clicks straight over to the main window, the typed text is not taken over. "Count words" then runs with the old value. Moving to another of the program's own windows should count as leaving the box, the same as moving to another control does. Switching to another program or a message box should still not count.

Right now the FocusOut branch in FrmParams::eventFilter only runs the box's LostFocus handling when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That rule exists so that switching to another program, or a message box raised by the handler itself, does not count as leaving the box. But clicking the main window also arrives as ActiveWindowFocusReason, so that case is dropped too, and the main window's "Count words" reads stale parameters. I mean to tell the two apart with QApplication::activeWindow(). If the reason is ActiveWindowFocusReason and the active window is non-null and is not window(), the focus went to another window of this program, and I treat that as leaving the box. When another program takes focus, activeWindow() is null, so that case stays excluded. The inLostFocus_ guard still blocks re-entry from a message box raised by the handler.

The Enter-key path for txbCommonWordsFile calls txbCommonWordsFile_LostFocus without that guard. A message box raised there could re-enter through FocusOut, so I wrap that call in the same guard. I also include QApplication. The test should put focus in txbWordsToIgnore, type unsorted words, switch the active window to the main form, and check that the box is normalised to "beta gamma" and that Run() sees " beta gamma ".